Each Mimaki print-settings property page (SWJ320, TS3, CJV, JV34 and others) repeats the same boilerplate. It builds a quality list, fills the IDC_QUALITY combo, stores the value table in m_qualityValues and exchanges it with DDX_CBValue. It also calls ApplyRules once for every rule table. This copy-paste makes the pages long and easy to get out of step. I want the pages to share this logic through the common Mimaki page base. The dialogs must behave exactly as they do today.

Today OnInitDialog on this page calls MakeQualityList with m_strPassList, kHighSpeedFrom1000, QualityValue::EntryNumber and the language. It pushes the items into IDC_QUALITY through SetComboItems, then moves the values into m_qualityValues. DoDataExchange then maps the combo selection to m_nQuality with DDX_CBValue against that same vector. UpdateControlStates calls ApplyRules four times, once each for kOverprintRules, kDryingRules, kFeedCorrectionRules and kFeedSpeedRules. The TS3, CJV and JV34 pages carry nearly the same code. They differ only in the list source, the high-speed threshold and the value kind.

Since m_qualityValues is only written and read through IDC_QUALITY, the combo fill and the exchange belong together in CMimakiQPage. A base helper takes the QualityList and fills the combo and the stored values; I call it FillQualityList. A matching ExchangeQuality does the DDX step, so the pages never touch the vector directly. Each page keeps its own MakeQualityList arguments, because those really do vary (kHighSpeedAbove1000, kHighSpeedModeAbove64, QualityValue::Index). For the rules, an ApplyRules overload that takes a braced list of rule tables keeps the order explicit in one call. I prefer that to a per-page table of tables.

The fill must still happen before CMimakiQPage::OnInitDialog, because that runs the first UpdateData, which needs the combo and the values in place. Rule tables must still be applied in the listed order, since later rules can override enable states set by earlier ones. I apply the same change to the sibling pages. On TS3 and CJV I also fold the overprint, drying, feed-correction and heater copy, exchange and journal calls into combined helpers. A test should check that loading a page selects the combo entry matching m_nQuality and writes the chosen value back on OK. It should also check that the control enable states match what the separate ApplyRules calls produced.